A stage's test cannot tell whether RoutePlayer actually handed play to the specialised fight players it was told about. These are the mid-boss player, the Hina chase player, and the Asuka and Tubaki tactics. A stage could pass while its fights were played some other way, hiding broken wiring. Tests need a way to check which of these players were used.

Today Buttons() picks a button word each frame. The members hall_, chase_, asuka_ and tubaki_ mark which fight player is in charge. Nothing records that any of them was ever active, so once a stage ends a test only sees pressed_ and the miss count. I want a small accumulated record. I'll add a uint32_t bit set, handedOver_, with one bit per player, and have Buttons() OR in a bit for each of those pointers that is set on that frame. A getter, HandedOver(), exposes it. The bits are sticky across stage restarts, which suits a whole-run check. A bit set fits better than separate counters or a list of events, because the test only asks "was it used at all".

A test should run a stage that names, say, a mid-boss and assert the kMidBossPlayer bit is set. For a stage without one, it should assert the bit stays clear. While I'm in this file, Script() duplicates an encoding that a shared helper, PressedScript, can provide. I'll delegate to it and include its header. I still need to check that the output matches the current format: frame index plus the key codes, written only when the held buttons change.